The model's shared state has no place to keep several facts that the breakwater and groin rules need. It does not record how a groin meets a detached breakwater, what kind of structure tip sits on each wall, whether a breakwater or a diffraction source has been buried by the shoreline, or the potential transport at each groin. It also keeps no copy of the breakwater and seawall lines as set up, so once burial changes them they cannot be restored. The groin-at-tip marker is a bare 0/1/2. All of this should be stored explicitly, with meaningful named codes.

Today the data header holds the breakwater line DBY, which reads 99999 where there is no breakwater, and the seawall line YS, which reads -9999 where there is none. Per breakwater, IXDBTP has three rows: first cell, last cell, and a groin connection marker. That marker is a plain integer. The code that reads it, the switch in breakwater_rules, relies on literal cases 2, 1 and 0, with comments explaining "a groin at its end tip", "a groin at its first tip" and "no groin". The transmission code works out a breakwater's centre wall inline as (DBI1 + DBI2) / 2, clamped to at least 1. For groins there are YGR, PERM and PBG, but nothing records the potential transport at the groin wall, and nothing records how a groin relates to a breakwater.

The need comes from burial. When the shoreline reaches and passes a breakwater, its line should stop acting as one, so DBY must change. After that the original line is gone, and nothing remembers what was built. The same problem affects YS. So I want DBYIN and YSIN as the as-set-up lines, and I want to document that DBY may now read 99999 because the breakwater is buried. Burial also needs per-breakwater state, IBURYDB: not buried, buried from its first cell, or buried in a later part only. It also needs per-source state, IBURYTP, marking a diffraction source landward of the shoreline. The tip rules need a class per wall, LXTP, sized MAXWALLS for walls 1..NX+1. That class separates a diffracting groin, a breakwater start (with or without a groin, and on the previous one's end wall or not) and a breakwater end. Per groin I add IGRTYP, for where a groin sits relative to a breakwater, and QNX, the potential transport at the groin wall, set to 1 for an inactive groin.

I could keep deriving all of this on the fly wherever it is needed, the way the centre wall is computed in transmission today. However, tip class and burial feed several rules. Recomputing them separately in each place invites drift. Storing them once per step, next to IXDBTP, keeps every consumer consistent. For the same reason I add IXDBCC and have transmission read it, rather than repeat the midpoint arithmetic.

Magic numbers are the other half. I am introducing integer codes for IGRTYP, LXTP and IBURYDB, so I give them named constants in small namespaces, as ldb:: and ktmetdb:: already do. I also name the IXDBTP row-3 values under dbgroin::. The values must keep exactly 0, 1 and 2 in their present meaning, so the switch in breakwater_rules can swap its literals for dbgroin::NONE, AT_FIRST_TIP and AT_END_TIP without changing behaviour. The BREAKWATER_END and END_WITH_GROIN codes are negative on purpose. A sign check is then enough to tell an end tip from a start tip.

Edge cases need some care. A breakwater whose two tips fall on one wall would give a centre with no cells and a zero-length slope. That input is probably best rejected at setup, and I will add that check alongside this change. Permeabilities outside 0..1 should be rejected there too. The setup code still needs a look, so that it fills DBYIN and YSIN before any burial logic touches DBY or YS, and so that it fills IXDBCC for every breakwater before transmission reads it.

Tests should pin down several things. The dbgroin codes must reproduce the old 0/1/2 behaviour in breakwater_rules. IXDBCC must equal the old clamped midpoint for ordinary breakwaters, unless it is meant to differ. DBYIN must match DBY, and YSIN must match YS, right after setup and before any burial. A run with no breakwaters must leave every new array at zero, the same way IXDBTP reads when there are none.